The tests still build text from raw bytes with a Latin-1 conversion helper on the FString shim. The product no longer needs that helper, so I want the tests to stop depending on it. The demo lens record test must still split the raw record into its comma-separated fields.

The demo datagram test builds a lens record with MakeDemoLensRecord. It checks that the record holds the 0xF3 marker byte, then passes it through FString::FromLatin1 and ParseIntoArray on "," to check the field count and the values at index 1 and 34. That conversion maps each byte to one UTF-16 unit. Other tests are moving off FromLatin1, either to u"" literals or, in the lens record tests, to WidenDatagram. Once nothing calls it, the helper and its own tests can go.

FromUtf8 is not an option here, because a lone 0xF3 is not valid UTF-8 and would be mangled. I will widen each byte into a std::u16string myself. The cast has to go through unsigned char first, or a signed char would turn 0xF3 into 0xFFF3. I could use WidenDatagram as the lens record test does, but keeping this test free of the decoder is probably cleaner. The assertions stay the same: at least 41 fields, "Stage A" at index 1 and "10:00:01:12" at index 34.